The batch tests check a byte order mark before the header only in a separate test whose header ends in a plain line feed. No test covers a header that has both the mark and a CR LF ending, which is how spreadsheet exports usually arrive. The suite should cover that combined case while staying lean, without a near-duplicate test.

RunDesignBatch first drops a trailing carriage return from the header line and then strips a leading UTF-8 mark before comparing against kBatchHeader. AcceptsAByteOrderMarkBeforeTheHeader exercises only the mark step, with an LF-ended header. WritesOneLinePerRatingInInputOrder already sends a CR LF header and checks output order and line handling. The simplest way to cover both steps together is to put the mark in front of that header. The separate BOM test then adds little and can go, in line with trimming overlapping tests elsewhere in the suite.

The main test's expectations should not need to change, because the mark is stripped before the header comparison and the data rows are untouched. If the header check failed, outcome.error would be non-empty and no lines would be written, so the existing assertions already pin the behaviour. The removed test also asserted that "Delta-Delta" passes through as connectionType. I still need to check whether another test covers that value before I drop it.